The processor has two ways of handing parameter smoothing targets to the audio thread. The asynchronous update refuses a value or target that is not a finite number. The immediate path does not: whatever the parameter holds, or whatever the per-parameter update returns, goes to the audio thread, and a NaN or infinity there feeds the chain's recursion. Both paths should apply the same rule. Separately, clearing the undo history when state is restored depends on which thread the restore runs on, and that logic is scattered; it should be handled in one consistent way.

In `handleAsyncUpdate`, each entry of `smoothedValues` whose `changed` flag it swaps to false gets a guarded publish. It skips a parameter with no raw value. It skips one whose loaded value is not finite. It publishes the result of `updateParamSmoothedValue` only when that result is finite too. `publishSmoothingTargetsNow` does none of this. For every parameter with a raw value, it publishes `updateParamSmoothedValue (id, raw->load())` without checking the input or the result. The guard's comment says why the check matters: the ramp would carry a non-number into the recursion. So the immediate path leaves open exactly the hole the asynchronous path closes. I need to check where `publishSmoothingTargetsNow` is called; probably it runs on a state restore, where stored values come from outside.

The cleanest fix is to move the loop body of `handleAsyncUpdate` into a private member, `publishSmoothingTarget (paramID, smoothed)`, and call it from both places. Patching a second copy of the checks into `publishSmoothingTargetsNow` would work today, but the two copies could drift again. Both callers keep their own loops, and only the asynchronous one consumes the `changed` flag. The immediate path still publishes every parameter regardless of the flag, as it does now. The guard comment moves with the body, and the header needs the new declaration.

The constructor has a related oddity. It sets each smoothed value to 0 and then, when a raw value exists, sets it again to the parameter's value. The zero assignment is redundant, so I drop it and keep the comment on why the start value is the parameter's value. I leave the constructor's own publish alone, so it is not routed through the guard, and I am not changing what it does with a non-finite value.

The undo history is the second part. Today `clearUndoHistoryOnMessageThread` only sets `undoClearPending` and triggers the asynchronous update. `setStateInformation` works around that in two ways. It clears `undoManager` directly at the start and again near the end when `onMessageThread` is true. It also installs a `juce::ScopeGuard` that calls the deferring function on scope exit when it is false. That is three places making the same decision, and the name suggests the function runs on the message thread when really it defers to it. I plan to rename it to `clearUndoHistoryFromAnyThread`. It will clear immediately when `juce::MessageManager::existsAndIsCurrentThread()` is true and otherwise set the pending flag and trigger the update. `setStateInformation` then calls it at the start and again after `setControlPanelPosition`, and the scope guard goes away.

The edge case here is timing off the message thread. The scope guard deferred once at exit on every return path. Now the request goes out at the start, and again at the end of the branch that sets the panel position. An early return in between is still covered by the first call. The asynchronous update may run between the two calls, and the second call then asks for another clear, which does no harm. Whether `onMessageThread` is still needed elsewhere in `setStateInformation` needs a look after the change.

Tests should pin down three things. First, the immediate publishing path must never put a non-finite target on the audio thread: render after that path runs and check that every sample is finite and within the chain's bound. The existing concurrency tests do this check inline twice, so I will factor it into a shared render-and-count helper. Second, a restore on the message thread must leave the undo history empty at once. Third, a restore from another thread must leave it empty only after the asynchronous update has run.